A song stored in KMA format whose title contains a TAB character doesn't display consistently. How the title appears can differ from one program start to the next, and the Play List can show it differently from My Songs. I want that TAB to appear as a plain space everywhere ("Tab\tTitle" should read "Tab Title"). It should look the same on every start and in both lists, so users see one stable name for the song.

When a KMA title holds a TAB, the program apparently doesn't normalise it in one place. The text shown in My Songs and the text carried into the Play List may go through different paths. Which path runs may also depend on state that changes between starts, probably a cached library or a reread of the file. The likely cause is that the raw tag text reaches the list cells unchanged in some paths, and a TAB in a list cell is rendered, or collapsed, differently depending on the control. I'd rather turn control characters into spaces once, where the KMA title is read, than patch each list separately. Doing it at read time means every consumer gets the same string, including anything the title is persisted into between starts. I still need to check whether the artist field and other control characters should get the same handling, and whether a stored library entry from an earlier start still carries the raw TAB.

The test should build a KMA fixture with "Tab\tTitle" and run the program twice. Each time it should check that the My Songs title cell reads "Tab Title" and matches what the first start showed. It should then add the song and wait for the Play List row's title column to equal that same string.